When the processed background is selected and a new photo is chosen, the display does not reliably switch to a processed version of that new photo; it can keep showing the previous or built-in picture. Choosing a photo should reprocess it and show it at once.

The background can be set to mode 3, the processed one, where the shown picture is an attenuated copy of the photo. Choosing a photo probably stores the new source and the stretched photo, but nothing regenerates the processed image while that mode is active. That would leave `processed` and the screen on the old picture until the mode is picked again. The fix I want is to rebuild the processed image whenever the photo changes, and redraw if that mode is current, rather than special-casing the mode switch alone.

The test should start in mode 3 and choose a wide 1600×900 JPEG. It should check that `pictures().processed` equals `attenuate` applied to the new `pictures().photo`. It should check that the photo's corner pixel at (1279, 719) carries the new photo's blue, not the built-in one. It should then sample the screen at (5, 5) and that same corner against the expected image. That pins both the stored state and what is actually drawn.